Sorted list views over large dBase tables get slow after edits. Every statement that orders by a number column or the record number sorts the rows again, even though a store usually changes one record. A range filter on the sort column (for example "where amount > 100 order by amount") still visits every row. Large whole numbers compared with reals are also converted to double first, so some orders are not the ones SQLite itself would produce. Ordered statements should stay fast after each store, range filters on the leading sort column should narrow the work, and the ordering must match SQLite exactly.

Today `takenOrder` accepts an ORDER BY only when every term is a number column or the record number, and encodes it as text such as "3a,-1d,". `parseOrder` turns that text back into keys, and `sortRows` sorts whatever rows the filter produced. The sorting is redone for every statement. `compareNumbers` also turns an Integer into a double before comparing it with a Real. Above 2^53 that rounds, so two different values can compare equal, or in the wrong order. That breaks the promise that the order is the one SQLite would give.

For the comparison I want a small exact helper, `compareWholeWithDouble`. NaN sorts below any integer. A double at or above 2^63 is above every qint64, and one below -2^63 is below every qint64. Otherwise I truncate the double, compare the integer parts as qint64, and only if they are equal look at the fraction. -2^63 itself converts exactly, so the `<` on that edge is deliberate. `compareRows` then compares keys and breaks ties by row index, so the order is total and matches the header's "equal keys by row".

The bigger need is reuse. Instead of sorting a filter's rows, I build an order over every row of a snapshot, `orderAllRows`. Next to it sits `firstKeys`, a parallel array of the first key's cells, so a bound can be found by binary search without decoding records. A later snapshot holds the same records with a few rows changed. So `carryOrder` checks each changed row for a differing key cell, with record-number keys ignored. If none moved, it returns the same pointer. If some did, it drops them and inserts each back with `lower_bound` under `compareRows` against the new snapshot. The other rows kept their keys, so their relative order is still valid. I choose this over sorting again or merging a sorted batch because a store typically touches one row. Holding these orders on the snapshot and handing them on needs work elsewhere: the generation counter and hidden column, and cursor changes, which I still have to check.

For ranges, `takenOrder` now gets a writable info and an argument slot. When the first ORDER BY term is a real column, it looks for a usable GT/GE/LT/LE constraint on that column that has no argvIndex yet. It assigns that constraint the slot, leaves `omit` at 0, and appends one character for the bound kind. The record number gets no bound. `parseOrder` has to stop at the first character that is neither a digit nor '-', then read that character as the bound. The four chosen characters can't be confused with a column number.

`boundedRange` finds the positions with `partition_point`, using the sign flipped for a descending order. Strict and inclusive bounds differ only in `<` versus `<=` at the edge. A value that is not an integer or real bounds nothing and returns the whole range. NULLs sort first, so an ascending "below" range includes them. That is one reason `omit` stays 0: SQLite checks the rows again, which also covers edge rows and any rule I got subtly different.

Tests should pin down integer-versus-real ordering near 2^53 and 2^63 and with NaN. They should cover all four bounds in both directions, with ties exactly at the limit and NULLs present, and a text or NULL argument giving the full range. They should check that `parseOrder` round-trips keys plus a bound. For `carryOrder`, they should check that the result equals a fresh `orderAllRows` after changing one or several key values, and that the pointer is unchanged when only non-key fields change.